When a save grows a file past the process's file-size limit, the application is killed outright and unsaved work is lost. Instead, the save should simply fail as an ordinary write error so the program keeps running and the user can react.

Today the TApplication constructor does nothing beyond forwarding the owner to TComponent, so the process keeps the default disposition for SIGXFSZ. On POSIX systems, a write that would push a file past the resource limit raises that signal, and its default action terminates the process. A save that hits the limit therefore takes the whole program down before any error path in the saving code can run.

The fix I want is to ignore SIGXFSZ once, in the TApplication constructor, via std::signal from <csignal>. With the signal ignored, the write fails with an error return (EFBIG) instead, and the existing write-error handling probably reports it. Doing this at application construction covers every save path without touching each writer. Ignoring the signal is better than installing a handler, since a handler gains nothing here. SIGXFSZ is POSIX-only, so a build on a platform without it still needs a look. A test should lower RLIMIT_FSIZE, save past it, and check that the process survives and the save reports failure.